Exporting results as a workbook only works when the destination is an ordinary file. If the user points the export at a device, a terminal or a named pipe, the archive cannot be written there, because building it needs to seek back into bytes already written. The export should accept such a destination and deliver the complete workbook to it. A destination that is a symbolic link should keep its link. A failed or interrupted export, including one that runs out of disk space, must still be a single error and must leave no partial workbook behind.

Today `WorkbookWriter` constructs its `AtomicFile` and its `ZipWriter` directly on the target name, and `open()` opens that file and starts the first sheet. The zip writer reserves a header of `kSheetHeadSize` for each sheet member and fills it in at `endMember`, which writes over bytes already written. `finish()` adds the remaining package members and commits the atomic file, renaming it into place. For a regular file this is fine. For a device or a pipe, a sibling file cannot be renamed over the target, and the seeking writes cannot go to the target directly either.

The cause is that two things are tied together: the archive format needs a seekable, replaceable file, and the destination may be neither. `AtomicFile` is being taught to write in place when the target is not a regular file and to replace the file behind a symbolic link. That fixes plain outputs, but a workbook written in place on a pipe would still fail at the first header rewrite. So the writer has to build the workbook somewhere seekable and then stream it to the destination.

I will ask the output-target resolution up front. If it reports an error, I store it in `openFailure_` and return it. If the target is in place, I create a temporary `.xlsx` in the temporary folder, register it as a `PendingFile` so that a signal removes it, and build the archive there. `finish()` commits that file and then copies it to the real name through another `AtomicFile`, which writes in place for a device. Finally it removes the copy built aside and tells the pending entry to forget it. I could buffer the whole workbook in memory instead, but a sheet can hold up to `kSheetRows` rows, so a temporary file is the sounder choice. Because the writer now knows at `open()` where it builds, `out_` and `zip_` become `unique_ptr`s created there, and the `opened_` flag is replaced by checking `zip_`. The temporary-name loop in `ReserveTemporaryWorkbookPath` is the same job, so both uses share one helper for creating a temporary file.

There are several edge cases to cover. Creating the temporary file throws `RunTimeError`, and I catch it into `openFailure_`. `failure()` must still work before anything is open, so it checks `openFailure_`, then `out_`, then `zip_`. The destructor resets `zip_` before `out_`, because the zip writer refers to the file. It then removes a leftover built-aside file. The partial file on the destination side still goes with its `AtomicFile`. In the copy, a failed `ifstream` may leave `errno` at zero, so I fall back to `EIO`; a bad stream after reading is also `EIO`. A copy failure becomes the error that `finish()` returns and is kept in `openFailure_`, and the file built aside is removed either way.

The header needs the new members, a real destructor, and a `failed()` accessor. Its comment should explain the symlink and device behaviour. `AtomicFile` needs its in-place mode and the pending-file registration, and its part-file name should come from the shared naming.

For tests, the strongest one is a full volume. Writing a few thousand long rows to a mounted filesystem with no free space must yield exactly `ENOSPC` and leave only the filler in that folder. Because it needs the right to mount, it is skipped where that right is missing. Alongside it, a pipe or device target should probably receive a workbook that reads back whole, with no file left in the temporary folder. The existing test that an unwritable workbook leaves the old file untouched must keep passing.